The float reader can now read large regular files through a mapping that is taken a window at a time, but the differential tests against fscanf never reach that path. They always attach a descriptor with an explicit buffer size. The tests need to be able to open a file by path, the way the tools do, and confirm that mapped reads still agree with fscanf.

Today compareFloats always calls attachValueReader on a fresh descriptor with the given buffer size. Only openValueReader sets mayMap, so a mapped file is never exercised here. I'll add a sentinel buffer size, kOpenedByPath, set to 0. In compareFloats, that sentinel will route the reader through openValueReader on the path. I prefer this to a separate comparison entry point because it keeps the fscanf walk and the mismatch reporting shared. Inside the read loop I'll also set result.mapped whenever reader.input.mapping is non-null. That flag lets a test assert that the mapping really happened rather than the reader quietly falling back to read(). Without the assertion, a file smaller than kMapLeast would still pass and prove nothing.

The double comparison has no path-opened counterpart in this harness, so compareWithFscanf will skip compareDoubles when the sentinel is given. The header should document that. The tests should cover several sizes: whole numbers of pages, files ending partway into a page, and files just past the size threshold. They should place a long token across a window's end at different offsets and check that the mapped flag is set. One test should also check that bytes a file gains after it was mapped are still read.